When the JPEG decoder checks how an arithmetic-coded file ends, it keeps decoding every remaining row even after it has already found that the file is cut short. The answer cannot change at that point, so the extra work is wasted. On large or crafted inputs it costs real time, for example during fuzzing. I want the check to stop as soon as it knows the file is cut, and still report the same reason it reports today. The fuzz harness should also skip JPEGs whose declared frame is larger than the pixel limit it already applies to BMP.

Today FindArithmeticEnding starts the decompressor and then does two things. For progressive files it looks through coef_bits for any coefficient that is still incomplete. It then runs the whole scanline loop and compares every row from firstPaddedRow onward against the colour of the first padded row. Once either check sets ending.cut, the code only breaks out of the innermost loop. In the progressive case the outer component loop stops through its !ending.cut guard, but the scanline loop still runs to output_height. Every later row is still decoded, and the continue only skips the comparison. So a cut file is decoded in full even though the verdict was settled early.

The fix is to return true at the moment each check fires. After the verdict is set, nothing in the function changes it, and the flag guards in the loops then have no purpose, so I remove them. The progressive path now returns before any row is read. The padding path returns at the first row that differs from padColour. I also add a short note at the row loops that says the first sign of a cut is final.

Returning early skips jpeg_finish_decompress while output rows are still unread. I still need to check that the caller releases or aborts the cinfo itself, and does not expect this function to leave it finished. The setjmp return of false stays as it is. An uncut file still runs to the end and calls jpeg_finish_decompress exactly as before. I keep both reason strings unchanged, because callers or tests probably match on them.

Separately, the fuzz harness gets a cheap walk of the JPEG segments up to the first SOF marker, and skips inputs whose declared width times height is over kHarnessPixels. This mirrors the existing BMP guard. Tests should show that a truncated progressive file still reports the incomplete-coefficient reason, and a file whose last rows come from padding still reports the padding reason. A complete file should still come back with no cut.